The editor assumes Windows-1252 for display, typing, identifier recognition and case conversion. Scripts written in another single-byte code page, such as Windows-1251, show wrong letters and break word selection and highlighting. Users need an Options menu choice of code page that is remembered between sessions. The file's bytes must stay unchanged.

Today the identifier character set is hard-coded in several places. The C++ highlighter, the editor's default word characters and the hint code all treat 192..255 minus 215 and 247 as letters, which is only right for Windows-1252. These places are moving to the code page in use, and the search engine's tables now rebuild when the page changes. In this file I add a code page submenu under Options, and the window applies the saved page at start-up. I read "Display"/"CodePage" from the ini with 1252 as the default, and call it after LoadRecentFiles in FormCreate. ApplyCodePage falls back to the first page on offer if the stored number is unknown. That guards against stale or hand-edited settings.

I also wire the script-function scanning hookup in the constructor next to ConnectFunctionList. The function list shows names decoded from document bytes, so those rows must be re-rendered when the page switches. A test should check that an unknown saved number still sets up a valid page, and that switching pages leaves the buffer bytes untouched.